At the end of a fix run, the file descriptors for the fix candidates stay open until the candidate vector is destroyed. Those handles then close one after another on a single thread. For a replaced file, closing the last descriptor frees its old data, which costs about as much as writing it did, so a large fix run ends with a long serial tail. Those closes should be spread across the pass's workers. Separately, a check run should not keep regrowing its diagnostics list while it collects results.

Today `run_command` builds `candidates` in a fix run and hands them to `repair_and_recheck`, then returns. Each candidate's `target` still holds an open descriptor at that point. Those descriptors are dropped when `candidates` goes out of scope, one at a time on the calling thread. Closing the last descriptor of a replaced file releases its old contents, and that is slow enough to matter. So the final close work runs serially even though the earlier passes were parallel. I'll close them explicitly right after `repair_and_recheck`, through `parallel_map`, calling `target.close_handle()` on each candidate. That reuses the workers the other passes already use. No new threading is needed. `parallel_map` wants a per-worker state and a result type, and there is nothing to return, so I'll pass a trivial empty struct and discard the result. I still need to confirm that `close_handle` leaves the target safe to destroy afterward, and that a second close is a no-op.

For check runs I'll reserve `report.diagnostics` before the outcome loop. The count comes from walking `outcomes` and counting `CheckedFile` entries that have a diagnostic, stopping at the first non-checked outcome. That matches how the loop probably stops on the first `PassError`, so the reservation is a close estimate rather than an over-allocation. Fix runs keep reserving `candidates` only.

Tests should check that a fix run still reports the same diagnostics, and that every candidate handle is closed before `run_command` returns. A check run's report should be unchanged, including when a pass error comes partway through.